The text-settings colour test applies the light-blue skin's stylesheet to the whole application and clears it only as its last statement. Any ASSERT that fails earlier returns from the test with the skin still on qApp, and later tests in the same run inherit it. The test should always leave the application unstyled, however it ends.

Today PickedColourSurvivesReopeningAndReachesThePicture starts with ASSERT_TRUE(applySkin(...)), which sets a global stylesheet. It resets that with qApp->setStyleSheet(QString()) only on its final line. gtest's ASSERT_* macros return from the test body on failure, and the body has several of them, such as the one on out.ok(). So a failure in the middle skips the reset. The styled qApp then leaks into every test that runs afterwards. Those tests could fail or pass for the wrong reason, and the real cause would be hard to find.

I'll replace the trailing reset with a small local struct whose destructor clears the stylesheet, declared before applySkin so it covers every exit path. A fixture TearDown would also work, but this test is a plain TEST and not a fixture, so a scope guard is the smallest fix. The checks stay the same. What should hold is that qApp->styleSheet() is empty after this test, whether it passes or fails.